When the controller answers a parameter write block with an exception, such as an illegal data address, the write does not end with a clear result. It should stop at once and tell the user three things: which rows were written, from which row on the controller still holds its old values, and the exception code with its meaning.

Today writeStep only looks at m_link.replyComplete. An exception reply to a write block is probably treated like a missing answer, so the block is sent again and again, or the write ends with a vague text. Reads already stop on a lasting exception through refusedForGood and endReadRefused. Writes should do the same: if refusedForGood holds for m_link.replyException, call endWrite with a new WriteEnd::Refused and pass the exception code. The controller said no, so it did not take that block. The "may have taken" range that endWrite normally builds from m_writeBlockSent must therefore be dropped for Refused. writeEndText needs a head line with the code and exceptionName for Chinese, and the code for English. I'll restructure the head selection so it isn't a two-way ternary.

FakeController only refused reads (function 3) and applied the write anyway. It has to refuse function 16 too, and change nothing for a refused request. The test fills 256 parameters with exceptions from register 250. It checks that the text starts with "控制器拒绝写入 (异常码2: 非法数据地址, illegal data address): 第2-121行已写入, 第122行起仍为原值". It also checks that exactly 11 requests went out and that no more are sent after 200 further ticks, and that register 240 holds the low word of parameter 120.